The period reports lack A4 variants: a ticket-sales statistics report (D) by ticket type with subtotals and a grand total, and a store-by-store redemption report (C). Each must show a proper A4 title, a yellow-shaded caption row, and its rows mirrored into the export. Without them, the users cannot produce these summaries from the period page.

The report class already offers Run, Table, SkipDown and Finish, so each report body gets the preview and print control from it. The new A4 reports (C, D and the redemption lists) all start the same way. Each sets 細明體, sets "|;" separators, starts the document, prints a 16 pt bold centred title that also becomes the preview heading, then drops to 12 pt and moves 500 twips down. Each also prints a yellow-shaded caption and repeats it on each new page of data rows. Copying that block into every report file invites drift, so I'm putting it on the shared class as A4Title, ShadedHeader and ShadedRow, plus Hourglass for the wait cursor.

The redemption lists also share optional ticket conditions: numbers, issue and validity dates, customer, selling and redeeming store. DetailCriteria reads these from the page. An end bound only counts when its start bound is filled in, which keeps the existing rule. Report C still builds its own criteria inline for now and should probably move to the shared helper later. Tests should pin down three things: the SQL fragments produced for each combination of filled fields, that a lone end bound is ignored, and that ShadedRow mirrors only the body while ShadedHeader mirrors the caption.